Today one bad item name in any record of the patch info file, even a record for a version that is not installed, makes the client refuse the whole file, so every update stops. Only the names this update will actually write should be able to block it. The file still counts as usable when a name lacks its terminating zero or has a leading separator.

Right now `FetchPatchInfo` keeps the result of `patchInfo.Load` and stops with `kErrorBadPatchInfo` whenever it is `kUnsafeName`. That check runs before `DecideTarget`. Load itself walks every record and rejects the file if any name fails `IsSafeItemName` or lacks its zero. So a stray entry for an unrelated version blocks everyone. I want Load to stop judging names. Load will also accept zero-length and unterminated names, taking the bytes up to the first zero or to the stored length. A new check, `NamesAreSafeFor(version)`, will judge only the records for the installed version.

In the session I call `DecideTarget` first and then check `currentVersion`'s records, with the same error, finish and close path as before. A version with no record has nothing to refuse, so the check passes. I no longer read the load result: a truncated file still yields the records that completed before the fault.

`IsSafeItemName` will strip leading separators before judging the name, because the name joins the game directory as a relative path. Names that are empty, only "/", a drive letter, have a ".." component, or name a folder stay refused. The `kUnsafeName` enum value goes away, so the show command needs updating. Tests should cover:
- a bad name in record 7 leaves record 5 usable;
- a missing zero still lets the next item load;
- a zero-length name loads but refuses its own record.